On the dossier screen's grid, an irregular first instalment or a late or early payment has to be entered by hand. The user works out the fractional period count for a time-shift group and inserts its rows. We want a grid action (context menu, Ctrl+D) that asks for the shift in a dialog. The shift is given either as whole days or as payout and first-instalment dates, under the loan's day-count convention. The action then inserts the group before the current row, so users no longer compute fractions by hand.

Today the DossierGrid header declares only the calculation and cell-click handlers (BBt_CALCULClick, StringGrid1Click) beside the grid and its panels. Nothing turns a number of days into a block. I add an action member, Insere_decalage, with its slot Insere_decalageClick and a createShiftAction step, which the constructor calls before createConnections so the connection can be wired. The header needs a forward declaration of QAction. I keep parsing and validation in a separate time-shift core unit (readShift, shiftSummary) rather than in the grid. That unit can then be tested without widgets. It refuses non-integer days, shifts beyond 3660 days, a zero shift, and a first instalment that is not after the payout.

The dialog is modal, so the test harness's ModalGuard would close it. I let a test list the dialog titles it expects, and those stay open. The screen test pins down several things. A bad entry such as "15,5" keeps the dialog open with its message and leaves the block count unchanged. The preview for -15 days on 30-day months reads -0,500000 période. Inserting renumbers the following rows and raises ch_grpv to 3. Calculation stays disabled until the new block count is validated.